A failed open carries only a bare int: errno on POSIX, GetLastError on Windows, or a -1 sentinel. So the reason text cannot tell which numbering it holds, and callers test against 0 or -1 by hand. The reason should carry its own kind, so every caller reports it correctly on both platforms.

Today Opened<T> holds `int error = 0`, and NOT_A_REGULAR_FILE is -1 in this header. ConversionNotes, Destination::Create, FolderProblem and LookUpFile pass the same kind of int. SystemErrorText(int) on Windows always goes through FormatMessage, so an errno value from the C library gets read as a Win32 code. Callers check `!= 0` and sometimes swap in NOT_A_REGULAR_FILE by hand, as ReportFile does. I'll move to a SystemError value from core/system_error.h, which records its kind (Errno, Win32, or our own sentinels) next to the code. An empty value means no error and is false as a bool. NOT_A_REGULAR_FILE and NOT_A_FOLDER probably move into that header as values of that type.

The text function then switches on kind. On Windows, Errno goes to strerror and Win32 to FormatMessage. On POSIX, Win32 gets a plain "error N". Every signature that took an int reason must change, and the `!= 0` tests become bool tests. ReportFile should probably now rely on LookUpFile filling the reason itself. Tests should compare against ErrnoError(ENOENT) and need a printer for the new type.